Two failures are hard to understand today. A server that only speaks HTTP/2 answers an HTTP/1.1 request with its binary opening frame. The client then reports either a closed connection or an "invalid status line" full of unreadable bytes, and neither says what went wrong. The client should recognise that opening and report plainly that the server only speaks HTTP/2.

Separately, a request target whose user info holds unencoded delimiters, such as a password with "@", "/" or "#", is quietly split in the wrong place. It should be refused with a clear URI error that says what is wrong with it.

In PerformRequest the status-line loop calls ReceiveLine and then reads the code from Resp.StatusLine. A server that only speaks HTTP/2 starts every connection with a SETTINGS frame. That frame has a 9-byte header: a 24-bit length that is a multiple of 6, type 4, flags 0, and a stream id of 0. The frame may be followed by a close. If no line end arrives before the close, ReceiveLine throws ENetConnClosedGracefully, and the bytes stay unread in InputData. If a line end does arrive, StatusCode is negative, and we hang up and throw RSHTTPInvalidStatusLine with binary text inside it. I'll add a small helper that tests those 9 bytes exactly and use it on both paths. On the close path I catch the exception, look at the unread part of the input buffer, and throw a protocol exception with the new "only HTTP/2" message when it matches. Otherwise I rethrow the original exception, so an empty close still behaves as before. On the bad-status path I test the line after Hangup, so the connection is still dropped either way.

The edge cases come from the 9-byte minimum. A shorter buffer, or a line that ends early because a header byte happens to be a line feed, fails the check and falls back to the old errors. That fallback is acceptable, but it should be noted.

For the user info, PrepareTarget already rejects control characters before building TNetURI. I'll add one more check just before that parse: ask the URI code for a description of any problem with the target's user info, and throw ENetURIException with that text when it is not empty. The user info check itself probably sits with the parsing and masking code, which now splits the authority at "/", "?" or "#" and takes the last "@". That code still needs a look to be sure the two agree on where the authority ends.

Tests should cover these cases:
- a SETTINGS frame followed by a close gives the HTTP/2 message;
- a SETTINGS frame followed by bytes and a line feed gives the same message;
- an ordinary non-HTTP line keeps the invalid-status-line text;
- a bare close still raises the closed-connection exception;
- a target with a delimiter inside its password is refused before any connection is made.